The command-line search and replace read every row of every table, even on PostgreSQL and MariaDB/MySQL servers that could pick out the candidate rows themselves, and `--no-server-filter` is listed in the help as merely "reserved". Servers should now send only candidate rows by default, and `--no-server-filter` should really read every row. Hit lines from such a filtered run cannot give a real record position, so they must leave it blank rather than print a wrong number. The CLI tests and help text should reflect this.

Right now the CLI tests expect every hit line to carry a numeric record position, whatever the backend. `replacementIsLiteral` expects `T\t0\ta\t…`, and `conflictIsLeftAlone` expects `Beta\t1\t…` and `Beta\t0\t…` in the dry run. `helpShowsTheInterface` checks for the text "--no-server-filter reserved". `sameHitsAsTheWindow` compares the JSON report with the hits the window finds, positions included.

Once the run command sets `options.serverCandidates` from the negation of `noServerFilter`, an ODBC server returns only the rows its containment condition lets through. The reader then no longer knows how many rows it skipped, so a hit's position within the table is unknown. The hit-line builder moves from `QString::number(entry.record)` to a helper that probably prints an unknown record as an empty field. Against the server backends, the current expectations of "0" and "1" become wrong. SQLite still reads every row itself, so its positions stay. A regular expression cannot be turned into a LIKE condition, so that search reads every row and keeps its positions even on a server.

I want one small private helper in `TestCli`, `recordShown(record, everyRow)`. It returns the number when the backend is SQLite or the caller says every row is read, and an empty string otherwise. `replacementIsLiteral` passes whether its options contain `--regex`. `conflictIsLeftAlone` uses the default, because its match is plain text. I could instead add `--no-server-filter` to every test so the old expectations hold. But then the filtered path, which is now the default, would go untested on the servers. I use the option only in `sameHitsAsTheWindow`, where the point is to compare positions with the window and the window reads every row. A comment there says why.

The help check becomes "--no-server-filter read every row". The help output itself has to change to match, and that string needs checking wherever the usage text lives. The report gains a `serverFilter` option while the journal's options drop it again, so a journaled run stays the same whichever way it was read. I should confirm the undo command's dry-run lines behave sensibly when the journal holds unknown positions, since they go through the same helper. Any undo test expecting numbers on a server probably needs the same treatment, and I still need to look for those.

The tests should pin down three things. A server run without the option shows a blank position where SQLite shows the number. A regex run on a server still shows the number. With `--no-server-filter`, the report's hits equal the window's hits exactly, positions included.